The "is drawing" state of DoveRenderView is shared by the whole process instead of belonging to each view. If two render views exist, one view's startRender or stopRender turns frame drawing on or off for every other view too. A stopped view can keep rendering frames, and a running one can stop. Each view should track and report its own drawing state.

Right now a file-scope gDrawing flag sits in an anonymous namespace. startRender sets it to true, stopRender sets it to false, and drawLayer calls renderOneFrame only when it is set. The static isDrawing() returns that flag, and the header comment admits it is "for the whole process." The timer is already per-instance, since mRenderTimer is a member. So the flag is the one piece of render state that leaks between views. Stopping one view makes drawLayer on another do nothing, even while that other view's timer is still running.

The fix is to move the flag into the class as mDrawing, default false, and make isDrawing() a const member. I could derive the state from hasTimer() instead, but drawLayer is a separate path. Keeping an explicit flag keeps the "drawing" meaning separate from the timer's existence. Callers of the static DoveRenderView::isDrawing() have to change to view->isDrawing(), including the GL host test. The test should still check that the flag is true right after construction and false after stopRender, and that a layer redraw after stopping does not count as a rendered frame.